The member declarations in PairLineReader have their trailing comments out of line: the ones after the pointer, size and count fields do not line up with the one after `buffer`. Other files drift from the project's formatting in the same way. Bring them back to the project's formatting so the formatter check passes and real edits are easier to spot.

Among the PairLineReader fields, the comment after `buffer` sits five columns to the left of the comments after `position`, `blockEnd`, `filled` and `bytesBefore`, and those four are themselves padded further than the longest declaration needs. The cause is probably hand-editing: someone shortened or renamed a field and left the padding alone. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, so I re-space all five to that column. I leave `slack` and the plain fields after `bytesBefore` untouched, since they have no trailing comment in this run.

Nothing changes in behaviour. The types, names, initialisers and comment text all stay the same. The other files get the same kind of fix: a continuation line re-indented under the opening parenthesis, and test table entries that are too long wrapped after the input string. A build plus the formatter's dry-run check is enough; no new test is needed.